Today the only processor switch is ACCESS_CPU_PORTABLE, which turns off every accelerated path at once. There is no way to make the library behave as it would on a processor that lacks AVX-512. The library still has AES-NI, AVX2 and BMI2 paths for that case, and there is no way to exercise or benchmark them on an AVX-512 machine. We want an environment switch, ACCESS_CPU_NO_AVX512, that withholds the AVX-512 family, including VAES and VPCLMULQDQ, from every path while leaving the older features in use. Every feature check in the crypto code should answer consistently under both switches.

Right now the only switch is CpuPortableForced. It reads ACCESS_CPU_PORTABLE once through an inline lambda. It treats any value other than unset, empty or "0" as on. Each accelerated unit then asks the processor itself through __builtin_cpu_supports. The AES code has its own check for "aes" and "sse4.1", the 52-bit Montgomery vector code has its own check for the avx512 flags, and other units probably do the same. The portable switch only works where a call site remembers to test it as well, and a second switch would have to be added by hand at every one of those sites.

I'd rather have one place that decides which features are usable. A small enum, TCpuFeature, gets one member per instruction set we care about, and CpuHas answers for any of them. Its answer comes from a bitmask computed once. The mask is zero under the portable switch. Otherwise it holds the processor's bits, and under the new switch it keeps only the bits below Vaes. That shortcut needs the enum order to put every non-AVX-512 feature first. So a static_assert ties the feature table's length to the last member, Avx512ifma. A comment and the enum layout must keep VAES and VPCLMULQDQ above the cut, because their wide forms are AVX-512-era instructions the switch is meant to hide. The environment parsing moves into a shared EnvSwitchOn helper, so both switches accept exactly the same values.

The call sites then change over: CpuHasAesNi, CpuHasVaes, CpuHasClmul and Vector52Supported all go through CpuHas. I still need to check the other units, such as ChaCha20-Poly1305, the hash acceleration code and the BMI2/ADX field code. Any of them that still calls __builtin_cpu_supports directly would ignore the new switch. The benchmark rows can then report which path each row took.

Tests should pin down two things. First, for every feature, CpuHas must equal the processor's own report, forced off under the portable switch and, for the AVX-512 group only, forced off under the new switch. ctest runs this under each switch. Second, under the new switch with acceleration on, nothing should pick a vector Montgomery path, the VAES GCM path or the AVX-512F ChaCha path. Where the processor has the older features, GCM should fall back to AES-NI+PCLMUL and ChaCha to AVX2.